The income Sankey chart dialog has no end-to-end check through its real widgets. It has two range pickers plus typed title and unit entries. Picking both ranges, typing a title that looks like a cell reference (such as "=A1"), extending the unit and pressing OK should write one correct formula. The title must be written as a quoted string, never as a reference, and no header lookups should happen.

The display tests already drive dialogs such as the word cloud through the actual widget commands. They invoke the pick buttons, edit entries with delete and insert, and press the OK button. They then check what the host recorded. The "sankey_financial" dialog uses several features together that nothing covers yet: two separate range pickers and two free-text entries. One risk is that a typed title starting with "=" gets treated as a reference and written unquoted into the formula. That would quietly change the chart's meaning. I drive the real widgets instead of setting dialog values directly, because the bug could be in how entry text reaches the formula builder.

The test answers each pick with a fixed range through host_.answer_pick and invokes range1 and range2. It clears the title entry and types "=A1", appends "元" to the unit entry, and presses OK. The unit entry probably starts out holding "亿", so the expected unit argument is "亿元". The test should check three things. There is exactly one write, with the formula bc_Sankey_income($A$1:$B$21, $D$1:$G$24, "=A1", "亿元"). header_reads stays empty. The view is destroyed after OK. If the formula builder does not quote reference-like text yet, it needs fixing alongside this test.